Today the uninstaller's `Uninstall` call removes whatever folder it is given, even when that folder is not the recorded installation, and it always ends with status 0. It should remove nothing unless the user's uninstall record names that folder. When it refuses, it should say why on standard error and exit with status 1, so a wrong or stray path cannot wipe unrelated files.

Right now `Uninstall` treats `commandLine` as the folder to remove and goes straight ahead. It removes the desktop entries and the uninstall record that name the folder, then the folder itself, then the library's own file, and ends the process with status 0. Nothing checks that the folder really is the installation, so a mistyped or malicious path is deleted just the same. The header promises that it removes the desktop entries, the uninstall record, the folder and the library's own file and ends with status 0, which matches what happens today. I want the check at the start of `Uninstall`: read the user's uninstall record and compare the folder it names against `commandLine`. If they do not match, or there is no record, print the reason to standard error and exit with status 1, before anything is touched.

I put the check inside `Uninstall` rather than in the calling program because the library is what does the deleting, so any caller gets the same protection. `DeleteDirectory` is a separate entry point, and I am not sure yet whether it should get the same guard; that still needs a look. Path comparison needs care. A trailing slash, or a path that differs only in form, should probably be normalised before comparing. Tests should pin down three things. A matching record still removes everything and exits 0. A mismatched folder and a missing record both exit 1, print a message, and leave the folder, the entries, the record and the library file in place. I also need to update the header comments to describe the new exit statuses.